When a window in the MDI area is shown or brought to the front, it can end up partly outside the visible part of the area. A saved position or a larger size can put part of it out of reach. Each window brought to the front should sit whole inside the visible area. If it is bigger than the area, it should shrink to fit, but never below its own minimum size.

Right now PortaDavanti finds the frame through Contenitore, shows it, raises it, and makes the sub-window active. Nothing checks the frame's geometry against the area's viewport. So whatever position or size the frame had, restored or left over, stays as it is. The check has to run after show(), because the area only gives a new sub-window its own size and placement at that point. I'll put it in a separate TieniNellArea, declared in the header, so other callers can use it too. It does nothing when there is no QMdiSubWindow, when the area is not visible, when the window is minimized or maximized, or when the viewport is empty.

The order matters. First I bound the size to the viewport and expand it back to minimumSize, so the window's minimum wins over the area. Then I clamp the position to the range from 0 to the viewport size minus the window size, floored at 0. A window held larger by its minimum then sits at the top-left. A test should pin down three cases: an oversized window, an offscreen position, and a minimized window, which should be left alone.